With OVR_FLOW_BLOCK on, partly blocked cells do not keep a consistent meaning for overland depth. Rain is scaled down by the blocked fraction, infiltration is booked over the open part, and the explicit routing moves volume as if water covered the whole cell. The result is wrong depths on those cells and a volume balance that does not close. Depth should always mean water standing on the cell's open part, so volume is depth times open area everywhere, including at the outlet.

Today the explicit scheme works on the full cell area. In apply_faces, a cell's face change c becomes depth directly. A negative depth is clipped with its volume booked as d times area. outflow_depth compares the outgoing depth against h without regard to blocking. At the outlet, the drained volume uses dx times dx. Meanwhile rain adds d times one minus the blocked fraction, and infiltration books volume over the open part. So one depth number is read three ways. I am settling on one convention: water stands on the open part. Then a flux volume spreads over the open area only, so c is divided by the open fraction. The clipped "clean" volume and the outlet area are multiplied by it. outflow_depth is divided by it so the watch count compares like with like. Rain of the whole cell then gathers on the open part, giving d divided by the fraction, and infiltration takes d over that part from the column beneath the whole cell.

For this the grid built in ov_explicit_grid_from_state has to carry s.ov_block_frac when ovr_flow_block is set and the array is large enough. g.open(i) then gives the open part. It should match the shared rule: a fraction at or below zero, or at or above one, counts as fully open, since routing treats a wholly blocked cell as open. Null cells return early and are untouched. A test should put a cell at half blocked and check three things: rain doubles its depth, a given face flux doubles its depth change, and domain volume (depth times area times open) balances against rain, infiltration and outlet loss.